The screen saver's mesh module is searched for in several folders: beside the executable, then the installed library folder. A good copy in one folder can hide a module that is missing or broken in the installed layout. When every candidate fails, the error names a single file and only says "Cannot open file", even when the file exists but is not a usable library. The module should be looked for only in the layout's module folder, with no fallback to other folders. A missing module and a broken one should produce distinct reports that name that path, and a broken one should carry the loader's own reason.

Today MeshReader keeps a list of folders, set through MeshReader::setFolders and read back through MeshReader::folders. The lookup walks that list in order. The old test table shows the behaviour. A broken file beside the executable is skipped when a good one is installed. When nothing loads, the message is "Cannot open file" followed by a path. That path is the broken file if one exists, otherwise the first folder. So the whole search collapses into one message that does not say whether the file was absent or present but unloadable.

The cause is the fallback itself. Because a copy in some other folder counts as success, a packaging mistake in the installed module folder goes unnoticed wherever a stray build lies around. It can also quietly load a module that does not belong to this layout. The program has one place the module is supposed to live, so the lookup should honour that place alone. I would rather fail loudly with the exact path than succeed by accident.

I am tempted to keep the list and simply give it one entry. That leaves the multi-folder machinery and its skip-the-broken-one logic in place, inviting the fallback back. Instead I want a single module folder, kept where the rest of the program can share it. That is probably a small core helper, which I plan to expose as setModuleFolder and moduleFolder in core/module_symbol.h. MeshReader then builds the path as that folder plus '/' plus MeshReader::moduleFileName. When the file is absent, the message stays "Cannot open file " plus that path. When the file exists but the loader rejects it, the message becomes "Il modulo " plus the path, followed by the loader's own text, so the user learns why.

Other code needs a look. The screen saver settings test saves and restores the folder list around its "module missing" check. It has to switch to saving one folder and pointing it at an empty temporary directory. Its expected error text should then be checked against the new wording. Any remaining callers of MeshReader::setFolders or MeshReader::folders need finding and moving over. The test's initTestCase should point the folder at CORVALTO_PROGRAM_DIR the same way.

The table for moduleLookup becomes three rows. In the first, a good module sits in the folder and loads. In the second, the folder is empty and a good copy lies elsewhere: the error must start with "Cannot open file " plus the module path. In the third, the folder holds an empty file and a good copy lies elsewhere: the error must start with "Il modulo " plus the module path. I put the folder at lib/corvalto inside a temporary directory and the stray copy at the temporary directory's root, where a looser search might plausibly look. An empty file written with QFile open is enough to stand for a broken library.

The test should check the error prefix with the message printed on failure. For the broken case, it should check that the message runs well past the path, more than 40 extra characters, so the loader's reason is really included. It should also check that mesh indices are present exactly when no error is reported. The folder must be restored to CORVALTO_PROGRAM_DIR before any check can bail out, so later tests still find the built module.